When a company file is damaged, clicking the upgrade button in the upgrade window does not reliably tell the user what went wrong or where their data is. The wanted behaviour is a single message box that says the file is damaged and names 0OLD.MDB. The window should stay open with its commands disabled. 0OLD.MDB should hold exactly the bytes the damaged file had, so nothing is lost.

The upgrade path keeps the old data in a copy, 0OLD.MDB, which the new test names. When a table's first page is corrupt, the work probably fails partway through. The user may see nothing useful, or several messages. The window may also be left in a state that invites a retry against a half-processed file. A copy with that name suggests the safest promise is this: whatever fails, the original bytes survive in 0OLD.MDB and the message points there. I prefer that to trying to repair the file or skipping the damaged table, which would hide the problem. I still need to check how the upgrade code catches the failure. The error has to surface as one message, not as an unhandled exception or a cascade of boxes. After the failure the form must stay showing with its commands disabled.

The test damages ARMST's first page in A.MDB with DamageFirstPageOf. It reads the damaged bytes first and answers one box. Then it clicks Button3. It asserts exactly one message that contains both "0OLD.MDB" and "damaged", that the form is still showing, and that CommandsDisabled() is true. Last, it compares 0OLD.MDB byte for byte with the damaged original. The test needs a binary read of the file, hence the fstream include. The byte comparison is the key check: it proves the copy is made before any write touches the file.